Stopping or restarting a camera monitor should not hang while the camera is silent, frozen or slow to answer; today it waits out fixed open and read timeouts. Each stream should also start its own bounded set of decoder threads, rather than depending on a cap around the open call.

The capture loop opens streams through cv::VideoCapture with CAP_FFMPEG. The only bounds on a dead camera are kStreamOpenTimeoutMs and kStreamReadTimeoutMs, both 2500. StopRequested is checked only between calls into the back end, so a frozen server holds a stopping thread until the back end gives up. The decoder thread limit comes from a DecoderThreadCap held around open(). That probably adjusts shared state rather than per-stream options, which makes it fragile when several monitors open at once. I'll replace VideoCapture with a CStreamReader that takes the stop predicate, so blocking I/O can be interrupted. It will own the decoder thread count and expose Open, Grab, Retrieve and GetFps. OpenStream then becomes a thin wrapper around it, and GrabLoop uses it in place of cap.

In this test file, kDecoderThreads now comes from the reader's header. The thread-count test is renamed to say what it checks: one stream adds only its own decoder threads, with no global cap involved. The test server gains freeze/thaw and a describe delay. Other tests should use them to check that a stop completes promptly while a camera is frozen mid-stream or is still answering DESCRIBE.